Closing the main window does not currently make a decode or edit that is still running give up, so shutdown can wait on work nobody wants any more. Closing should signal that the program is ending, so such work stops at its next progress report. This must happen only after the "save modified image?" question has been answered: if the user asks to save, that save has to run to the end and must not be cancelled by the close. A new start of the program must begin with this signal cleared.

Today CLorimoProgram::OnMainWindowClosing asks the askToSaveModifiedImage hook, stops autoplay, sets the stop event and captures the window state. Nothing tells CProgressMonitor that the program is closing, so a monitored decode or edit keeps going. I want the process-wide closing mark on CProgressMonitor set in that handler, so that once it is set, OnProgress of a monitor reports abort (returns false).

The order is the point. Setting the mark first in the handler would be simplest, but the save question may start a save that reports through a progress monitor, and that save would then be aborted halfway. So I set it after the save question and the autoplay stop, next to the stop event, with a comment saying why it waits. Because the mark is static, it survives the program object. InitInstance therefore has to clear it, just as it already resets the stop event. Otherwise a second start in the same process would abort every decode at once.

The test builds a CLorimoProgram, runs InitInstance and checks that the mark is clear. It then installs an askToSaveModifiedImage hook that records IsClosing, and closes the main frame. It must pin three things: the hook saw false, the mark is true afterwards, and a fresh monitor's OnProgress returns false between Begin and End. Other tests in this process still decode images, so afterwards it clears the hook, calls SetClosing(false), resets the stop event and calls Magick::InitializeMagick again, because ending the program probably tears Magick down. That shutdown behaviour still needs a look to confirm.